The mesh data tests check the record invariants of XMeshData only where a test remembers to call the check by hand. Every other test that builds a scene and runs the data pass, along with the exported X file output, goes unchecked. A broken record can slip through any test that did not opt in. The invariants should hold everywhere: every mesh produced by the data pass in any fixture should be checked automatically, and so should the mesh objects in exported files. The mesh data tests should stop repeating the call themselves.

Right now the invariants live inline in the mesh test helpers as ExpectMeshDataInvariants, next to a local Finite helper. The mesh data tests call it explicitly after building OneMesh: the two cube cases, every winding case, and the material index test. Any fixture that goes through Pass() and RunDataPass without that explicit call never has its records checked. Exported bytes from ExportBytes are never validated structurally either. The coverage depends on each test author remembering the call.

I want to move the check into a shared header, common/mesh_invariants.h, in its own namespace. The export fixture's Pass() will then walk exporter->nodes after RunDataPass and run the check on every renderable node that has meshData. Nodes without mesh data are skipped, so non-mesh scenes are unaffected. ExportBytes will parse its output back with ReadXFile and, only when parsing succeeds, run a document-level mesh object check. Tests that expect malformed output will still fail or pass on their own assertions rather than on the reparse. The test helper header keeps the names available through using-declarations, so any remaining callers still compile. The cmath include goes away from it, since Finite now lives in the shared header.

OneMesh already runs through the fixture's pass, so the explicit calls in the mesh data tests become redundant. I drop them and note in OneMesh's comment that the check happens there. One thing to keep in mind is that the check uses ASSERT inside a helper, which returns only from the helper. Later expectations in the test still run after a failure, but they still get reported. The test now pins down that every data pass result, in every fixture, satisfies the invariants.